The sign-by-sign load of an upgrade still speaks only English. Several kinds of text are plain English strings that a window can only show as they are, with no key to look up a translation by. These are the reasons a sign was not upgraded, the note that a sign was skipped because the upgrade was stopped, the "OVER " warning for an oversized frame, and the final outcome messages such as "THE UPGRADE IS COMPLETE!". The rest of the upgrade already uses keyed sentences. The load's messages should join them, keeping their English wording and their arguments, so that a window can show each one in the user's language.

Today the load builds its user-facing text by concatenating strings. When sendFirmware fails it writes into a std::string problem. For a refused begin that is "the sign did not accept the start of the firmware transfer". For a block that fails it is "the firmware block at offset " plus the offset, then the attempt count. outcomeMessage returns bare literals such as "UPGRADE FAILED. PLEASE TRY AGAIN!". DataMonitor sends "OVER " to the observer as raw text. None of this carries a key, so the translation layer the earlier messages use cannot reach it. This file already holds the keyed MessageTemplate sentences for the package and upgrader steps. Adding the load's sentences here is the obvious place.

I'll declare one template per sentence. Each one keeps today's English exactly, and the values that were spliced in become %1, %2 and %3 placeholders. There are the transfer-not-started and firmware-block reasons, and the missing firmware, out-of-range settings, animation block, stopped, unconfirmed settings and unreadable file reasons. Then come the wrapper that says a sign was stopped before it started, the wrapper "sign %1 was not upgraded: %2", the "OVER " note, and the six outcome sentences. Each one also goes into all(), keeping the file order, since that list is probably what a language file is checked against. If I forget one there, a translator never sees it.

I could keep outcomeMessage returning const char* and map the strings to keys afterwards. That is brittle and duplicates the text. Instead outcomeSentence will return the template, and outcomeMessage becomes a thin wrapper returning english.data(). That only works because every english view comes from a string literal and so ends in a zero byte, and I'll note that beside the wrapper. Callers and tests that compare against outcomeMessage keep working. The switch's fallback changes from an empty string to kUpgradeFailed, so even an unexpected value yields a real sentence.

Some other code has to change along with this. problem changes from std::string to Error in prepareRow, upgradeRow and sendFirmware, built with keyedError and the row's serial. The observer's message hook takes an UpgradeMessage carrying the sentence and an optional reason, so a window can translate both the wrapper and the nested cause. Successful outcomes are marked as ErrorKind::Io notes and failures as ErrorKind::Answer. The oversized-frame note in DataMonitor becomes a keyed Io note with an empty serial. Every observer implementation will need its override updated, and that still needs a look across the project.

There are a few edge cases. The reason text is embedded as %2 of the wrapper, so the wrapper's args must carry the already formatted reason message while the reason keeps its own key and args. "OVER " keeps its trailing space, and "THE CURRENT VERSION IS THE LATEST VERSION . " keeps its odd spacing, because existing displays may rely on the exact text.

The test should run the failing-sign cases and check several things. The first message should have the key UpgradeSignNotUpgraded with args of the serial and the reason's message. The reason key should be UpgradeTransferNotStarted, UpgradeSettingsNotConfirmed or UpgradeAnimationBlockNotConfirmed, the last with args "0", "12" and "3". The final message's key should be UpgradeFailed or UpgradeAnimationFailed, and its text should still equal outcomeMessage. A second test should set French texts for the wrapper and a reason and confirm that both come out in French.